The usage string for the mat4d command is one very long line that packs every subcommand's full argument list together, so it is hard to read in the command listing. The summary line should stay short, and the per-subcommand arguments should move into the description, which should still say what mat4d does.

The CommandRegistrar entry for mat4d takes a name, a usage string and a description, then RunMat4D. Right now the usage string spells out make FILE NCOLS NROWS NLAYERS NSLOTS [ID], append FILE SOURCE [FIRST LAST] and info FILE [FIRST LAST] on one line. The description only says what the command does in general. The result is a very wide usage line, while the description carries little detail. I plan to shorten the usage to "mat4d make|append|info FILE ...". Each subcommand's arguments then go in parentheses inside the description, next to the verb they belong to.

I keep the parenthetical dimension note (columns, rows, layers, time slots) out of the new description, because the argument names NCOLS NROWS NLAYERS NSLOTS already say much the same. The description is long, so I split it across adjacent string literals to keep within the line width. The argument syntax has to match what RunMat4D actually parses, so I am copying it exactly, including the optional [ID] and [FIRST LAST]. Any test or help-output snapshot that compares the usage text probably needs updating, and I should look for one.